Once a stage script's spawns have used up the step's shared spawn budget, a spawn command run later in the same step still creates an actor if its pass was not itself started by a spawn. It should do nothing for the rest of that step, and work again on the next step. Otherwise one step can spawn past the limit.

The existing test shows that 99 outside spawns, each entering its own frame, share one budget with their cascades: the cue count lands between SPAWNS_PER_STEP and SPAWNS_PER_STEP + 99. What it does not pin down is what happens afterwards. My reading is that the exhausted budget is probably honoured only inside passes that a spawn kicked off, so a fresh frame script run from a plain actor still spawns. The fix I want is for the spawn command to consult the step-wide budget whatever pass it runs in, and for only reset_step_budget to restore it. I don't want a budget scoped to each pass or frame, because that would let every new pass spawn again and bring back the unbounded per-step growth.

In the test, after the 99 spawns, I build an Actor of ACTOR_KIND and run a frame script, "fcc80z17z21fn", through run_frame_script. I then check whether any slot from 1 to 100 holds a kind-7 actor. That should be false while the budget is spent and true after reset_step_budget. The sim should still record no errors, so a suppressed spawn must be a silent no-op and not a reported failure. The spawn command's budget check in the script interpreter needs a look.